Running the workstation grant on a hospital that an earlier version set up does not take back what that version gave the workstation group. Extra column rights on the stock card, delete on print lines, insert on the options table, read on the password guard's failures and use of a key generator all stay in place. Granting again should leave the group with exactly what the program's statements need on each table and nothing more. Anything beyond that is a right every workstation keeps for no reason. The existing per-table rights test should prove this for a folder that starts out over-granted.

The test AreWhatTheProgramsStatementsDoPerTable opens a fresh hospital folder and reads what the workstation group holds on each table. It checks this against what the program's statements do, which it reads from the sources at every run. It only starts from a clean folder, though. It never shows that grant removes rights the group should not have. An upgraded hospital is exactly where the group holds leftovers: a column UPDATE on tbInvStockCard for LotNumber, Remarks, RxNumber and S2Number, DELETE on tbPharmaChargePrint, INSERT on tbPharmaOptions, SELECT on PASSWORD.tbPasswordFailures, and USAGE, UPDATE on the stock card's id sequence.

I mean to seed those grants as the owner before the test reads the catalog. Then I run hospitaldb::grantWorkstations on the owner's data folder for support::kWorkstationGroup and keep the rest of the test as it is. The catalog comparison then covers the tables, the columns and the password guard's failures. It has to hold after grant has run on a dirty folder, not only a fresh one. The sequence is the exception, because the query reads relations and columns. For it I add a direct has_sequence_privilege check on inventory.tbinvstockcard_stockcardid_seq for USAGE, UPDATE and SELECT, and expect 0. This matches the rule that a workstation never names a key the server generates. The test needs the HospitalDb header for grantWorkstations.

Seeding through SQL rather than running an older build is simpler and names each leftover precisely. Column-level grants matter as an edge case. Revoking table-level UPDATE also removes each column UPDATE on that table, so grant need not revoke per column, though I need to confirm that it does revoke them. I also update the test's comment to list what the group held before and say that granting again takes it all back. The test still skips unless the engine is PostgreSQL.